Several helper threads in the feed loader busy-wait for one another with pause instructions and never give up the processor. When there are more spinning helpers than cores, a thread that is waiting for a processor can be starved until some spin times out. The short spin-waits should still avoid sleeping, but they should let a waiting thread run.

Today the same spin loop is copied into several places. CSideScan::LineQueue::spinFor, CProjectionAhead::take and loop, and the CProjection::Workers wait and spinner all pause on x86, or yield elsewhere. Some of them also check the clock every 64th step. The Workers wait checks the clock on every step. The problem is that none of them gives up the core. On x86 the pause keeps the thread running, and the helpers run under SCHED_BATCH via runAsHelper. So when the spinners outnumber the processors, the thread they wait for can sit runnable and not get to run until a spin window expires. I am putting one shared step into feedload next to runAsHelper. On every 64th step it reads steady_clock, returns false once `until` has passed, and otherwise calls sched_yield. The other steps pause as before.

I am not sleeping or waiting on a condition variable here, because a wake-up costs the feed more than the short wait does. Putting the yield on the clock-check step keeps the hot loop cheap. Every caller has to change. spinFor has to move from nowNs to a steady_clock time_point. The private relax helpers go away. The Workers wait loop becomes a counted loop, so it now checks the clock only every 64 steps. A test should confirm that a spin still ends after its deadline, and that a waiter wakes when the other thread posts, including with more spinning helpers than cores.